The restore command and the main run command each carry their own copy of the backup prompts. These cover the size notice, the refusal to delete old backups, and the report printed when a backup fails, which can still continue under --on-backup-error continue. The copies are nearly identical and can drift apart. Both commands should share one definition so their wording and behaviour stay the same.

Right now TCliBackupCommands::Restore wires three callbacks by hand. OnConfirmSize clears the progress line, prints the Japanese notice with TBackup::SizeText(total), and returns true. OnConfirmDelete always returns false. OnBackupFailed clears progress and prints one "cannot back up" line per failure using strerror. It prints a "cannot record the backup in" line naming the settings path when IndexError is non-zero. It returns false unless command.GoOnWithoutBackup is set, and when it is set it says it is going on without the backup. TCliRun::Run has the same three lambdas. The only real difference is that it uses settings.Path() where Restore uses settingsPath. I want these in one small value type, TBackupAnswers, in cli/BackupAnswers.h. It holds the error stream, the settings path, the go-on flag and the clearProgress callable. It exposes Install(TBackup&) for the two TBackup hooks and BackupFailed(report) for the third.

Install does not set OnBackupFailed because that hook lives on different owners: restore.OnBackupFailed here and app.OnBackupFailed in Run. Each caller keeps a one-line lambda that captures answers by value and forwards to BackupFailed. Because the lambda copies the object, the copy must own its path string, or the path must otherwise outlive the hook. I still need to check how clearProgress is captured, since it probably refers to locals. A test should pin down the exact stderr text for the size notice, per-file failures and the index error, plus the returned decision with and without the flag, in both commands.